When a screen is prepared before it is shown and then fills fields as it shows, for example by refilling lists or reading settings, the entry guard forgets values set during preparation. Changes made before showing then go unnoticed. Values filled during showing should count as loaded, while earlier entries should still be compared as unsaved work.

When m_markOnShow is set, the event filter lets the screen handle its own show event and then calls markLoaded(). That takes whatever the fields hold after showing as the stored state. This is too broad. A screen prepared for a new entry, such as Tghimat_ins after prepareNew(), may have fields set before showing that differ from what was loaded, and markLoaded() quietly accepts them as stored. Only the changes the showing itself makes, like refilled lists or settings read, should be absorbed.

So I snapshot entryFieldValue for every field before forwarding the event. Afterwards I walk m_storedFields and update m_stored[i] only where the value changed during the showing. Then I clear m_markOnShow myself instead of calling markLoaded(). Null or unknown fields are skipped, and a QHash keyed by widget keeps the lookup simple. The header comment on markLoaded should say this too. A test should show a prepared screen with an edit made before showing and check that the edit still counts as unsaved, while values filled on show do not.